When a history view for a game is still filling its rows and the user opens history again with no app selected, the "no app" message appears but the first view stops filling the list. An invocation that only reports nothing selected should leave the running view to finish its list.

ShowHistoryVersions increments historyViews_ and captures the result in view at the very top, before it extracts the app id from the selected result row and before the early return that shows kNoAppMessage through Ex_MsgBox. Any view that is already filling historyList probably compares its captured number against historyViews_ and backs off once a newer view exists. So an attempt that never touches the list, because nothing is selected, still bumps the counter and silently cancels the earlier view's row filling. The user then sees a half-filled list.

I want to move the increment below the no-app check, right before c.historyList.Clear(), so only an invocation that actually takes over the list claims it. I prefer this to decrementing the counter on the early-return path, because that could clash with a third view started in between. The comment needs to say that a view which only reports nothing selected leaves the list alone. A test should start one view, trigger a second with no selection, and confirm the first view finishes filling all its rows. It should also confirm that a second real view still takes over the list.